The kill campaign only kills the fetch at a random moment, so it seldom lands on the narrow instants inside a batch that matter most. Examples are right after a mail arrives while later retrievals are still in flight, between moves into new/, just after ids are recorded, or just after a deletion is accepted. I want the campaign to hit those instants on purpose, as well as at random times, so crash safety at each step is actually exercised.

Today KillCampaign::run picks a delay from killDelay(waiting) and passes it to fetch, which runs the victim and kills it from outside after that time. The fetch already reports some steps through its trace hook: "record ids" and "DELE n", plus MailFolder's own steps. It does not report when a mail is whole in tmp/ or when the server has accepted a deletion. Random timing rarely lands in those short windows. A batch default of 256 mails also means a round of 50 fits in a single batch, so the boundaries between batches are never tested.

The plan is to aim the kill from inside the victim rather than tune the timing. I will add "RETR n", "received n" and "deleted n" trace steps through a small step() helper. The campaign sets an environment variable "STEP N", and the victim raises SIGKILL on the N-th trace step that starts with STEP. Half of the trials will do this, governed by stepKillChance. A batchMails option set to 20 splits a round into several batches, and it is passed to the victim in the environment. The fetch signature gains a killAt argument. The variable must be cleared after each run so a later random-time trial does not inherit it.

There are edge cases. "record ids" happens once per batch, so N should be bounded by the number of batches. The step trace documentation in FetchOptions needs updating. A test should check that a kill at each chosen step still leaves every mail either on the server or whole in the folder.